The warnings report and `check` don't flag configuration values that no editor could have stored, such as a Slave Address of 0 when the editor only allows 1 to 255. These should appear as warnings listed after the existing sections and counted by `--strict`. The per-check warning tests should keep passing.

The warnings report is built from a fixed list of sections: general, group, point and directory checks. I'm adding a final section that emits the stored-value lines, one warning per value outside what the editors allow. The catch is the table-driven EveryCheckAndText test. It compares WarningLines for each tweaked clean image against an exact expected list. If any clean or tweaked image also trips a stored-value line, every case would need to spell those lines out, which couples these cases to a feature with its own tests.

Because the new section always comes last, I can trim the tail. I resize the warning lines by subtracting the size of StoredValueLines for the same image, then compare the rest. That keeps each case focused on its own check and still passes when the stored-value section is empty. It relies on the ordering, so the test comment should say the stored values are the last section. The CLI test should pin that a value like Slave Address 0 shows up and makes `--strict` fail.